The frames and the code converter can only work in GB or Big5 today. A frame's display code is a TextCode, which cannot describe text in UTF-8, UTF-16 or GB18030. As a result, frame copies, clipboard round trips and the converter cannot carry modern Unicode-era encodings such as the supplementary-plane character in 朱镕基 𠮷 你嘅文件. Frames should be able to hold and display text in these newer codes as well as GB and Big5. Copying between frames, copying to and from the clipboard, and converting should keep the right code throughout.

Right now MainWindowView's frames store `displayCode` as a TextCode, and the tests set and check it with TextCode::Gb and TextCode::Big5. Three tests rely on that: CopiesBetweenFramesCarryTheDisplayCode, CopySelectedTargetPutsTheSelectionOnTheClipboard and the parameterised FrameCommandTest. The commands that compute a target, such as Utf8Big5, still report their result as a TextCode, through `c.targetCode` in the test cases. I am giving frames a distinct display-code type so a frame can be in codes that TextCode cannot name. In this file that means every assignment of `displayCode`, and every comparison against a fixed code, changes to DisplayCode::Gb or DisplayCode::Big5.

Where a test compares a frame against a TextCode result, I map it with DisplayCodeOf instead of keeping two parallel enums or widening TextCode. Widening TextCode would pull the table-based converters into codes they have no tables for. A separate display type with a one-way mapping keeps that boundary explicit. The reverse direction probably needs TableTextCode, which returns an optional, because not every display code has a table. The fake clipboard elsewhere falls back to GB when that optional is empty.

The rest has to move together. The fake platform needs frame clipboard reads and writes keyed by DisplayCode, plus a displayCode field on its fake clipboard. It also needs an item chooser, probably for picking among the new codes. The Chinese decode-file summary test needs the same DisplayCodeOf mapping. The converter state's codes become a wider convert-code type that accepts both TextCode and Charset values. In these tests I want to pin down that the code follows the text when copying between frames in both directions. Frame commands should leave the target in the mapped code of their result, defaulting to GB. Copying a selection from a Big5 frame should still put the selected bytes on the clipboard.